When the remote database server is down or unreachable, connecting can hang well beyond the configured connect timeout before failing. The connect should fail fast and clearly when the server host and port cannot be reached, so the caller can report the database as unavailable and retry later.

Right now the connect routine builds a DPB that carries isc_dpb_connect_timeout with kConnectTimeoutSeconds, snapshots the TCP sockets when the connection is remote, and then calls isc_attach_database. The client library probably does not honour that timeout for every stage of a remote attach, such as name resolution or the TCP connect itself. So an unreachable server can stall the caller. The exception handler in another file then logs "BANCO DE DADOS INDISPONIVEL…" and leaves the files for the next run, but only after the stall.

I'll add a TCP probe before the attach, only when remote is true. It builds the target from the "Server" and "Port" params through AddressOf, and it is bounded by the same kConnectTimeoutSeconds, in a new ConnectProbe header. The probe has to throw on failure, so the existing error path reports it the same way. I'd rather do this than tune the DPB further, because the DPB timeout is evidently not enough. I still need to check how an empty Port falls back to the default. Tests should pin two things: an unreachable port fails within the timeout, and local paths skip the probe entirely.